Messages with %1/%2 placeholders are filled in four places, each in its own way, and they behave differently. If a pattern lacks its placeholder, one path throws and another skips it. A value that itself contains "%2" gets substituted a second time. I want every message filled by the same rule, in one pass, with consistent results, so that corner refusals, the report byline and the replaced-settings note behave predictably.

Right now the corner settings code has a local `fill` that takes a first and an optional second value. It loops over "%1" then "%2" and replaces the first occurrence of each in the growing string. So a field name that happened to contain "%2" would be expanded again, and a missing second argument means "%2" becomes empty. `DesignReport::byline` repeats that loop without checking for npos, and `Form1::writeNotes` calls `line.replace(line.find(u"%1"), 2, names)` with no check at all. If the pattern lacks the mark, both would probably throw out_of_range from `replace`. Meanwhile another file already has a careful one-pass `fill` over an initializer_list. It reserves the string once, copies the pattern in runs, and leaves a placeholder with no argument untouched. That is the behaviour I want everywhere, so I'm moving it into the messages module and declaring it in the header. The header then needs `<string>` and `<initializer_list>`.

Each caller then uses that shared version. In corner settings I'll bring it in with a using-declaration and wrap the names in braces. The refusals for tolerance/voltage pass one name and the interval refusal passes two. Those patterns probably only hold the placeholders they are given, but that is worth a glance, because an unfilled "%2" would now show literally instead of vanishing. The `<utility>` includes go once nothing uses `std::pair`.

Tests should pin down four things. A substituted value containing "%2" is not re-expanded. A placeholder beyond the argument count stays as written. A pattern with no placeholder returns unchanged without throwing. The interval refusal names both fields in order.